Today every csapi call is a full round trip: csapi_client_call sends one request and blocks until its answer arrives. A thread can have only one request in flight. Code that issues several independent requests to the same server instance therefore pays one round trip per request. I want a way to send several requests first and collect their answers later, in any order, from the same thread. That way independent requests share one round trip. The existing csapi_client_call must keep returning exactly what it returns now, including its last-error behaviour.

Right now call_impl does everything in one stack frame. It validates the instance and message and scans the request for its id. It puts a Waiter on its own stack with a condition variable and links it into the instance's waiters list under rspMutex. Then it sends, clears msg, and sleeps on the condition until the reader thread's deliver_response hands it the response buffer, or the deadline passes, or end_connection_locked fails it with CSAPI_ERR_NO_CONNECT. The answer is then copied into msg and parsed for the result. Because sending and waiting live in the same frame, a thread can never have two requests outstanding. That is the only reason pipelining is impossible. The reader already matches answers by id and wakes only the matching waiter, so it does not care how many waiters one thread owns.

So I split call_impl into two halves. begin_impl registers and sends. end_wait waits, unlinks and copies the answer. The state that used to be locals (msg, instance, id, deadline, done, rsp, cond) has to outlive begin, so it moves into a caller-owned ticket. I define csapi_ticket_t in the public header and make Waiter an alias for it, so the reader code keeps working on the same list. The ticket needs the full pthread_cond_t and timespec, so the header has to include pthread.h and time.h.

The alternative would be heap-allocating the waiter and handing out an opaque handle. That adds an allocation per call and a way to leak it. A caller-stack struct whose fields are marked private keeps csapi_client_call allocation-free. csapi_client_call then simply becomes begin followed by csapi_call_end.

There are several edge cases to handle.
- Unlinking. The old code decided whether to unlink by checking done == 0. Now I add an explicit listed flag, cleared by deliver_response and by end_connection_locked when they unlink, so end_wait only walks the list when the ticket is really still on it.
- Failed begin. The end must return the failure without waiting, so begin writes the failure into done from the start. id stays 0 until the ticket is registered, and end_wait treats id == 0 as "nothing to wait for or destroy". The cond is initialised only at registration.
- Failed send. The failure is recorded under the mutex, but only if done is still 0, because the connection may already have ended and set it.
- Reading done after the send. Once begin drops the mutex, the reader may write done, so begin reads done under the lock before returning.
- The callback_thread_calling flag. It used to be set and cleared once per call. With several tickets per thread that would clear too early, so I use a thread_local t_inflight count and only switch the flag on the transitions from and to zero.
- The deadline is fixed at begin, before the send, so the time-out counts from the begin.

Other code has to change too. The operation family currently parses the answer inside read_answer and again for the result. I give it internal call_begin and call_end_raw in csapi_detail. They return the raw answer without parsing and without touching the last error, so that family can parse once and do its own begin/end. The ops file stops using its call wrapper and includes csapi_internal.h; its begin_op/end_op still need a look for correct ticket handling. The public csapi_call_end applies answer_result and leave, so the last error matches csapi_client_call, while csapi_call_begin leaves the last error untouched.

Tests should pin down several things:
- Several tickets begun on one thread and ended in reverse order each get their own answer.
- A begin with a bad instance or a request without an id returns -10, and its end returns -10 at once.
- A connection drop fails every outstanding ticket with -18.
- A time-out takes the ticket off the list, so a late answer is dropped.
- csapi_client_call keeps its exact return values.
- The callback-thread flag stays set until the last ticket of a thread ends.